The header that declares the main window's settings does not match the formatting used elsewhere in the project. Its includes are out of order, and its trailing comments are separated by two spaces instead of one. Sibling files also have long lines and uneven brace styles. The source should be reformatted to one consistent style so that later diffs stay clean and reviewers stop tripping over whitespace noise. Behaviour must not change.

This header currently lists "platform/result.h" before "core/settingstable.h". Its trailing comments, such as the "maximised" note on WindowState, the "from the user's store" notes on the parameterless storedHomePage and storedCodePage, and the closing namespace comment, use two spaces before the //. The related files have the same drift. Some have one-line function bodies like tr8 and absoluteClean, some have calls and conditions well past a sensible column width, and `template <typename T>` sits on its own line. This looks like a single formatter pass under one project style. That style sorts includes alphabetically, puts one space before trailing comments, wraps long lines, never puts free function bodies on one line, and keeps short template heads on the same line as the declaration.

Doing this by hand file by file would drift again. Applying the style everywhere at once keeps things consistent. The one risk is the include reorder. It is only safe if neither header depends on the other being included first, and that still needs a check. Everything else is whitespace only, so there is no behaviour to test. The check is that the project still builds and that running the formatter a second time changes nothing.